Amounts and counts on the order and summary printouts get cut when they are wider than their column. The cut takes off the left side, so "100001 db" prints as "00001 db" and a large total loses its leading digits. The result looks like a plausible but wrong figure, which is worse than an ugly one. Such figures must always print whole. They should first shrink to fit their column, and if that is still not enough, run past the column while keeping their aligned edge or centre. A second issue: accented names that arrive decomposed, as macOS file names do, should print as single composed letters.

Today drawLabel measures the caption once with label.Font and keeps that width fixed. It works out the label's box from the fixed width, or from MaxWidth, or from the band edge, and places the text by alignment. Anything wider than the box is clipped. For a right-aligned price or sum, clipping removes leading digits. For a centred count, it trims both ends. Other labels, such as names and notes, should still be cut at their column, so cutting has to stay the rule by default. The labels whose digits carry meaning need a way to opt out, and that means a per-label marker for them.

For marked labels I have two options the code already hints at: stop clipping, or drop the font size. Only dropping the size keeps the figure inside its column, and only dropping the size without a floor makes a huge sum unreadable. So I shrink first, down to a minimum share of the designed size. If the text is still too wide at that size, I grow the box away from its aligned edge. A right-aligned box grows left, a left-aligned one grows right, and a centred one (including AlignToBand) grows evenly about its centre. That keeps the reading anchor where the designer put it.

The size fit has a wrinkle. Advances come back in whole hundredths of a millimetre, so scaling the size by room/textWidth can land a hair too wide. I re-measure and step down by 2% a few times, never below the floor, and stop once the text fits within Epsilon. If the box has no room at all, I go straight to the smallest size. The shrunk font has to reach the TextItem, so drawLabel needs a local FontSpec and a mutable measured and textWidth in place of label.Font.

Elsewhere, the label struct needs the flag. The column tables need to mark Darab, Egységár and Összeg. addColumn has to pass the flag through, and the summary totals and the CD fee label need it set. The existing test that expects LSumPrice and LPrice to be clipped at the neighbouring column no longer holds. The huge LSumMegr now keeps its right edge and is bounded only by the page.

A test should fill every figure label with oversized values on both printouts. It should check that the text comes through whole, that the right edge or centre stays where it was designed, and that at least some labels come out in a smaller size. Separately, printable should NFC-normalise before blanking control characters, so that "o" plus U+030B is stored and drawn as "ő". A small test on such a caption should pin that down.